The player only plays local files or file URLs. The browser's video page also needs to play clips from the local service's file host over http(s), and start while the download is still running instead of waiting for the whole file. Callers need to see whether an item is ready, failed, or still loading. They also need to see whether playback is running or waiting for data, and they need regular time callbacks to drive the slider and time label. Without these, the page cannot show a spinner, pause on an empty buffer, resume once data catches up, or update its controls.

Right now `PlayerItem::makeWithURL` turns any URL into a path and builds a `UrlAsset`, so an http address goes nowhere. The player's clock is simple: `positionSeconds` moves forward whenever `rate_ > 0`, `rescheduleEnd` arms the end timer on the same condition, and only "rate" and "currentItem" are observable. `currentImage` returns nothing without an asset. The only time-related callback is seek completion, and it is posted only when a completion block was passed. None of this fits an item whose bytes are still arriving. There is no way to say "asked to play, but waiting".

For remote URLs I'll give the item a `RemoteMediaSource` and no asset. The source reports from its transfer thread, so each report is posted to the main run loop before it touches the item. While status is Unknown, the first arrival (or the end of the download) starts one probe on the global queue, because opening the header with `SourceFormat::open` may block waiting for bytes. The probe posts back whether some video or audio stream has a decoder, plus the container duration. A server error or an unplayable header sets Failed with a `SourceUnreadable` error. `loadedSeconds` is estimated as duration times arrived/total bytes. That is rough, but it needs no index parsing.

The player gets a three-state `timeControlStatus`, and the clock should advance only while it is Playing. `setTimeControl` therefore folds the elapsed time into `position_` before switching, and the end timer is armed only while Playing. Otherwise a stalled download would still let time run to the end. For a remote item that is not fully loaded, I want hysteresis instead of one threshold. A playing player keeps playing until the buffer is empty, meaning less than `kEmptyMargin` is loaded ahead of the position. A waiting player resumes only once `kKeepUpAhead` seconds are ahead or the download is done. A single cutoff would flap between states on every progress report. Local items count as always full, so they play as before.

Download progress arrives as events, but the playback position moves without any. So I need a repeating watch timer that re-evaluates while a remote item is still loading. The same timer can drive the periodic time observers, which fire only while Playing and are rate-limited by their own interval. When an observer is added or removed, I'll rebuild the timer so it picks up the smallest interval. During a tick I iterate over a copy of the map, because a block may remove itself. After a finished seek, the observers get one forced tick even when paused, so the slider and label catch up. Seek no longer returns early when no completion block is passed.

Several edge cases need care. The item reports changes through a `changed_` callback that holds a weak player. It is cleared when the item is replaced and in the player's destructor, so a stale player is never woken. The item cancels its download in its destructor. In `reachedEnd`, the status goes to Paused together with the rate. The rate and status change notifications are sent only if the rate is still 0 after the end notification, since an observer probably restarts play to loop. For a remote item, `currentImage` opens its reader over the byte source, and retries when an earlier open failed before enough bytes had arrived.

Tests should check these cases against the service over http: a clip reaches Playing, loops back to 0, and seeks land with an observer tick. An unreachable or unplayable item must end Failed. A throttled download should move the player to Waiting and back to Playing without the position running ahead of the loaded data.